On KWin and GNOME Wayland sessions the configurator cannot tell which window has focus, so per-application profile switching does nothing there and the switcher only says the desktop does not report the focused window. The KWin script and the GNOME Shell extension that ship with the program need to report focus changes to the running configurator over the session bus. This should use a documented D-Bus interface named org.vandrel.Configurator1.Focus on the existing object, so that profiles follow the active window on those desktops too.

Today DBusService serves only the org.vandrel.Configurator1 interface on its object, and its constructor does nothing beyond initialising members. Nothing on the bus accepts a focus report. On the KWin and GNOME paths the factory probably falls through to the default, so switching starts with no backend. The desktop script and extension can only talk to us over D-Bus, so the service has to receive their calls.

I'll attach a QDBusAbstractAdaptor to the service. It exposes org.vandrel.Configurator1.Focus with one no-reply WindowActivated slot on the same object path. That keeps the main interface's scriptable slots untouched. A second exported object or a separate bus name would also work, but it would mean more registration and more to keep documented. The adaptor converts the report through a static DBusService::focusFromReport and emits a plain Qt signal, windowReported. The application connects that signal to the backend only when the chosen backend is a ReportedFocusBackend. The service itself stays unaware of backends.

The arguments all arrive as strings because scripts send them loosely. So I parse pid with toLongLong and keep it only if it parsed and is above zero, otherwise it is 0. A kind of "desktop" means no application has focus: I return early with isDesktop set and leave the other fields empty. The adaptor class lives in an anonymous namespace in the .cpp, so the file has to include its own moc output. The test should check that the introspected Focus interface matches the one documented in the repository's interface file. Unit tests of focusFromReport should cover a bad or negative pid and the desktop kind.